Each output window is computed by a separate full pass over the grid. The grid stores a subfault's samples next to each other, so every pass pulls one cache line per subfault and uses only one sample from it. The conversion should compute several consecutive windows per pass and still produce bit-identical output. The compute benchmark should measure the same kind of work the converter does.

Today BM_Compute allocates a single WindowTables and, for every k from first_k through last_k, calls compute_slip_rake once per window. That is a full sweep of the grid for each sample, which is how the converter currently runs as well. Because a subfault's samples are contiguous, a sweep for one k wastes nearly all of each cache line it loads. I'm adding a block overload of compute_slip_rake that takes a span of tables and fills tables[j] from sample first_k + j in a single sweep. The single-table form becomes a one-element call to it. The block size is window_block = 16, which is two 64-byte lines of each component. Going wider would spread writes across too many tables at once. run_conversion takes a span and writes the windows in order after each block.

The benchmark has to follow, or it keeps timing the old pattern. It should allocate window_block tables and step k by window_block. Each call gets std::span(tables).first(n), where n is the smaller of window_block and last_k + 1 - k, so the last block stops at last_k. Tests should check that block results match single-window results bit for bit, including a short final block.